At start-up, a file specification that DOS cannot resolve is completed by hand. A drive with a bare name, such as "D:X", comes out with the start directory glued in front of the drive, giving a broken path. Such text should instead be left for the later open to reject. Opening an archive and the operations' file words each complete specifications in their own way too, and all three should fill missing pieces by one rule.

Today settle_file_specification handles text that dos_full_path rejects with two string checks. With no backslash it prepends the start directory, and with no colon it prepends the start drive. For "D:X" the first check fires, so the start directory lands before "D:" and the colon check then passes. Bare names, rooted paths and relative directories come out right. When DOS does resolve a directory, the default name and extension are appended after a hand-written backslash. normalise_spec and the operations' normalise do the same splitting and filling separately. I want one shared completer in the paths code that splits with split_spec and fills drive, directory, parent, name and extension from a caller's description. All three callers then use it.

At start-up no name or extension is filled. The start drive fills a missing drive, and the start directory fills a missing directory only when no drive was named. A relative directory is left alone, so "SUB\X" still becomes "C:SUB\X". For the directory case I use path_add_slash and then complete with the default name and extension, and collapse_backslashes still runs afterwards. The test should pin "X", "X.ZIP", "\X", "SUB\X" and "D:X" for start-up, alongside the other callers' cases.